The property-sheet test currently declares a separate PropertyPage subclass for every page it needs. CheckPage holds a comma flag and DayPage holds a day number, and each has its own template and tab caption. That means one extra class for every combination of control kind and exchange. It is noisy, and it makes the next property-sheet test costly to write. I'd like the test pages to be lightweight, so that a test can say inline which fields a page exchanges and then check plain local variables. The scenario must stay the same: validation across pages, showing the bad page, and cancel on Escape.

Right now the test defines two fixed controls, kPageOne and kPageTwo. The first is a check box and the second is an edit field, and both use control id 1089. Each is wrapped in a DialogTemplate. CheckPage owns `m_comma` and exchanges it with `dx.Check`. DayPage owns `m_day` and exchanges it with `dx.Int(1089, m_day, 1, 31)`. The test creates both pages, adds them to a PropertySheet, drives the UI, and then reads `one.m_comma` and `two.m_day`.

The problem is structural. Each page's behaviour lives in DoDataExchange, which is a protected virtual, so every new variant needs another subclass with its own member and caption. Nothing in the scenario actually depends on those classes. The sheet only needs a page built from a template whose exchange does something. The per-page caption strings, "表示" and "期間", do not seem to be checked anywhere in the test.

I'll replace both classes with one TestPage. It takes the template and a `std::function<void(DataExchange&)>` and forwards DoDataExchange to it. The test then keeps `comma` and `day` as locals, and lambdas capture them by reference. Assertions check the locals directly. I prefer this to a templated page or a base class with virtual hooks, because the code already favours small inline setups such as `driver.then([&](Dialog&) {...})`, and a lambda fits that style. A single generic caption is enough, and I'll add a short comment saying the test supplies the exchange. I'll also rename the templates by their control kind, kCheck/kEdit and kCheckPage/kEditPage, and add an alias `K` for ControlKind so the one-line control entries stay readable. The check-box label can shrink to a shorter string because nothing asserts on it.

There is one lifetime point. The lambdas capture `comma` and `day` by reference, so those locals must be declared before the pages and must outlive them. Declaring them at the top of the test body handles this. Capturing by reference is also required for the exchange to write back. A copy would make the save direction invisible to the assertions. The `<functional>` header is probably already reachable, but I should confirm the include so this does not depend on transitive headers.

Nothing outside the test should need to change. PropertyPage's constructor signature, which takes a template and a caption, stays as it is used. The templates keep ids 9101 and 9102 and the `{0, 0, 240, 200}` geometry, and both controls keep id 1089. The test's calls to `two.GetDlgItem(1089)` and `sheet.SetActivePage(1)` therefore behave as before.

The test should still pin down the same behaviour. After a bad OK, the sheet switches to tab 1 and shows exactly one message box with "1 から 31 までの整数を入力してください。". After a good OK it returns IDOK, `comma` is false and `day` is 31. Escape pressed in the edit field reaches the sheet, which returns IDCANCEL without saving, so `day` stays 31. If these checks still pass against the locals, the refactor has kept both the save path and the validation path intact.